The HEX converter ignores extended address records. A file that places its program above 64 KiB, or shifts it with a segment record, is accepted, and its data quietly lands at the wrong 16-bit words, which the loader then flashes. End-of-file and address records with the wrong byte count also pass, and so does data after the end-of-file record. A record that overlaps the end zone, or runs past FFFF, is not caught. A file holding only the end marker is not reported as empty. All of these should be refused with the line and a clear reason, because a half-right image is worse than none.

Right now parseHexImage only looks at type 00 records. Types 02 through 05 are parsed and then skipped. So an objcopy file with ":020000021000EC" in front of its data puts that data at its bare 16-bit address. The existing objcopyOutput test even expects this: words 0–3 stay the loader's, and the image starts at word 4. parseRecord checks syntax, digits, the count against the line, the checksum and the type. It never checks that an end-of-file record has no data, or that an address record carries exactly two bytes. The loader only knows 16-bit addresses, so any non-zero extended base means the file wants a place this target cannot reach. Dropping the base is the worst way to handle that.

Keeping the base and adding it would need a wider address model that the loader cannot use. So I track the base and refuse instead. In the parse loop I remember the byte offset set by the last type 02 or 04 record: value × 16 for segment, value << 16 for linear. I also remember that record's line. When a data record arrives with a non-zero base, I refuse it on the data's own line and name the address record's line and the resulting address. For example, the linear record 0001 with data at 0010 gives "the address record of line 1 puts the data at 10010". A base that is set and then set back to 0 before any data must still pass. The check applies only while data is being placed. Once the end zone has been reached, later upper-address data stays ignored, as the file-level comment already promises.

In parseRecord I add a per-type byte count table: 00 for end-of-file, 02 for both extended address types, 04 for both start address types, and no limit for data. A wrong count gives "<name> record (type NN) must have byte count XX, not YY". This also makes it safe to read two bytes from an address record. I also note the line of the first end-of-file record and refuse any later data record against it. Two more data checks come in. A record whose byte span runs past FFFF is refused. A record that starts outside the end zone but whose words reach into it is refused too, with the first word it hits, such as 1ED1 for a 32-byte record at 3D90. That is because the loader would take that part as the end of the image. A small helper for "word is in the end zone" keeps that test in one place. Finally, a file whose only frame would be the end frame says "no program data".

The refuse/error plumbing is getting repeated, so a small refuse lambda that fills HexError and returns false tidies it up.

The frame-count helpers in the tests step words so they skip the end zone, but they test only the start word. A 16-byte record starting just below D1 would now be refused. So the stepping must keep the last word, word + 7, clear as well. The frameLimit loop and the CLI test's hexImage both need that. The comment in the first test file should say "end zones", because the zone repeats in every 256-word block from 1E00 up.

Tests should cover these cases. The old "other record types skipped" row must use a zero linear base now. Another row needs address records that return to 0 before the data. A third needs upper-address data after the end zone, still ignored. objcopyOutput should be regenerated at offset 0x10 with a start address record, and should no longer pin the frame count. Refusals should cover the linear 0001 case, the objcopy 0x10000 segment case, a segment shift inside 64 KiB, running into the end zone, running past FFFF, data after end-of-file, and each wrong byte count. The CLI should print the linear case with its line prefix.